Two things about the JSON code bother me. Every value exposes its raw variant, so callers throughout the project reach into it with std::get to read numbers. That ties them to the internal layout and makes the type hard to change. Reading a number should go through named accessors, like the ones strings and booleans already have, with the storage kept private. Separately, the writer gathers output in a fixed stack block and then copies it into the result string, so every byte is copied twice. Output should be written once, directly, with no size limit.

Today the writer's Sink keeps an 8192-byte array on the stack. put(char) flushes it into the string when it is full. put(string_view) flushes when the text doesn't fit and appends directly anything larger than half the block. room(n) flushes and then hands out a pointer into the block, and its comment warns that n must stay at a few dozen bytes. Every byte is stored once in the block and copied again by append. The room() contract is also fragile, because nothing stops a request larger than the block.

I want the sink to write into the string's own storage. It keeps a raw pointer, a count of bytes written and a count of bytes the string currently holds. When it runs short, grow(n) first uses whatever capacity the string already has. Once the string is sized to its full capacity it asks for just size_ + n, because want always exceeds end_ and so the doubling branch is never taken. Before resizing I cut the string back to the written length, so a move to new storage copies only real output. resize_and_overwrite then extends it without filling. The destructor trims the string to what was written, so the caller never sees the tail. That also happens if something throws partway through a write. Adding a growth factor of my own or calling reserve() would duplicate what capacity already tells me.

Some edge cases need care. The string may already hold text when the sink is built, so size_ and end_ both start at out.size() and existing content stays in place. An empty string whose capacity equals its size must still grow, which the size_ + n floor in want handles. With room() now unbounded, its comment drops the "few dozen" caveat. While a sink is alive, its string must not be touched through any other path, since data_ would go stale. Two sinks on one string at the same time would corrupt it, so I still need to check that no caller nests them. resize_and_overwrite needs C++23 library support, which the toolchain probably has already, but I should confirm. I also need <algorithm> for std::max.

For the value type, Value becomes a class with its variant private. It gains as_i64() and as_u64(), and like the existing accessors they throw std::bad_variant_access on the wrong kind. as_u64 applies only to integers above the int64 range, so the header should say that. The in-place constructor goes away. The reader still builds values in place, so it becomes a friend. The forward declaration switches from struct to class to match.

Every std::get on data has to move to the accessors: in this writer's put_value and in each caller that reads integers or doubles. That includes the describe helper, backup version parsing, token counting, argument readers, tray-click coordinates and a progress-event test. Other files probably need the same sweep, and the compiler will find them once data is private. I'm also adding a small public write_new_line(out, depth) that runs the existing new_line through a temporary sink.

Tests should cover these cases. Output far beyond 8192 bytes, both as many small values and as one long string, must come out byte-for-byte correct. Writing onto a string that already has content must keep that prefix. Writing into a reserved string must not leave spare capacity visible in size(). The number accessors need checks too: as_i64 must return integers in range, as_u64 must return values above the int64 range, and each must throw on the other kind.